A character's action state is an unnamed integer, and different files each spell it their own way. This file has its own constants for sitting down, seated and dying, and writes a bare 0 for idle. Other files compare against literal 2, 4, 7 and so on. The values should have one shared, named, type-checked meaning across the character code, the world update and the tests. Behaviour must not change.

Today `ReportMovement` skips reporting when `ActionState` equals the file-local `kSittingDown` (5) or `kSeated` (7), or while a portal request is pending. `HandOverOwnBody` keeps waiting, even past the late-death timeout, while the state is `kDyingState` (4), and when it hands the body over it resets the state to a literal 0. The character code uses the same numbers as bare literals, 4 when a target is dead and 7 for the seated motion, and its own constants for 5 and 6 for sit and stand in `FollowPostureState`. Nothing ties these copies together, so a mismatch would compile silently.

I am replacing the integer field with a shared enumeration that has named values such as Idle, Moving, Attacking, Jumping, Dead, SittingDown, StandingUp, Seated, Channelling and SpecialMotion. I am deleting every local constant instead of keeping them as aliases. A scoped enum makes stray integer comparisons fail to compile, which forces every user to convert, including the tests' case tables, which currently hold plain integers. Each mapping has to keep its number exactly: 4 is Dead, not "dying". The tests should still pin down two things. No report is sent while sitting down, seated, or with a portal pending. The own body stays in place while the state is Dead, even after 100 frames, and is handed over after 61 frames otherwise.